A render module's exported colour settings cover matrix, range and chroma step, but the host has no way to say what sample format its frames use. So 10-bit frames cannot be drawn correctly. Hosts need an exported call that sets a module's sample format, in the same way the other colour settings are set.

This file holds the exported setters for a module's colour settings. Each one finds the module's blitter through blitter_of. If there is no blitter, it returns orv_device_no_module with the function's name. If there is one, it hands the value to an orv_device_blit_set_* call. The blitter keeps matrix, range and step in one packed settings word, each one byte, and the top byte still has room. So the sample format fits in that word. The render thread then reads a consistent set with one load and no lock. That is why I am adding it as a fourth setting rather than a separate mechanism.

I am adding DeviceRendModuleSetSampleFormat. It has the same shape as DeviceRendModuleSetChromaStep and forwards an int32_t to orv_device_blit_set_samples. Validation of the value probably belongs in that blit function, so it needs a look. The header comment should name the sample format too. Tests should pin down three things. A module with no blitter gives the no-module error under the new name. An accepted value takes effect on the next blit. Switching formats keeps the dither carry at the right scale.